Source files carry no licence notice, so a packager or reader cannot tell each file's terms on its own. Every file should state GPL-3.0-or-later in a machine-readable header. The start-folder header's comment on where shipped data lives should match the games-style install layout.

Today this header opens straight with #pragma once and its description of the start folder. Like the other sources, it carries no licence marker. I want a one-line SPDX-License-Identifier comment naming GPL-3.0-or-later at the very top of every file, above #pragma once or the first include, so tools that scan for SPDX tags find it in the first line. I am choosing that over a long licence block to keep the headers short and uniform, and the existing descriptive comments stay as they are right under it.

While I'm in this header, the ShippedData comment still describes the data as <bindir>/../share/tessaroon. For a program under <prefix>/games the data sits in share/games/tessaroon, so the comment should say that. It is only a comment, but the path ShippedData really computes, and the install rules, still need a look so the wording matches them. A test of ShippedData against a games-style layout would probably pin that down.